When the converter is started with the template and output paths written without double quotes, the whole command line should be refused. The user sees the usual "Wrong Arguments" box, the exit code is 1, and no output file is written. Nothing pins this down today, so it could quietly change.

ModStart::Main reads its command line the way the helper ModStart::SplitAtQuotes does. A properly quoted line like "a b.dot" "out.xml" splits into five pieces, with the paths at the odd positions. An unquoted line has no quotes, so it probably comes back as a single piece. Main should treat that as a malformed command line, not guess where one path ends and the next begins. Guessing at spaces would break on paths that contain spaces, which is the reason the quotes exist. I still need to check that Main rejects this case through the same Wrong Arguments path it uses for other bad input. If it doesn't, that branch has to be fixed alongside the test.

The test should isolate the quoting as the only fault. So I create a real Word template with MakeWordTemplate, which means a missing source file can't be the reason for the refusal. The scripted UI answers the titled box with IDOK. I then assert that Main returns 1 and that exactly one box is shown. Its text must be the full message with the raw command echoed between angle brackets. Finally, Plain.xml must not exist afterwards, since a refused run writes nothing.